When a client speaks TLS 1.2, the emulator's listener still agrees to the older suites that GnuTLS's default set allows, such as CBC suites with SHA-1 or SHA-256 MACs. We want TLS 1.2 limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, TLS 1.3 unchanged, and anything older refused.

Today kTlsPriorities is "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". That narrows the protocol versions, but the cipher, MAC and key-exchange choices for TLS 1.2 are left at whatever NORMAL brings. That probably includes CBC suites with SHA-1 or SHA-256 MACs and non-ECDHE key exchange. I keep NORMAL as the base and the same version clauses, and then narrow the other three groups. I drop all ciphers and add back AES-256-GCM, AES-128-GCM and CHACHA20-POLY1305. I drop all MACs and add back AEAD. I drop all key exchanges and add back ECDHE-ECDSA and ECDHE-RSA. I prefer this to writing a whole priority string from scratch because it stays readable and keeps NORMAL's defaults for everything else. TLS 1.3 suites are all AEAD and do not use the KX setting, so 1.3 should keep working. ECDHE-RSA stays in so an RSA certificate still works. The test's accepted cases are all ECDSA suites, so the test certificate is probably ECDSA.

The test should pin each client to a single version and, for TLS 1.2 and older, a single suite, at security level 0 so the client really offers that suite. TLS 1.3 must connect. TLS 1.2 with the AES-GCM and ChaCha20 suites must connect. TLS 1.2 with CBC-SHA and CBC-SHA256/384 suites must fail, and so must TLS 1.1. To write that test, RawConnection needs a hook to set up the client's SSL_CTX and a way to report whether it is connected.